A conversion run today always writes, and nothing records afterwards what it did. Operators want to preview a conversion without changing the server folder. They also want each real run entered in the server folder's journal: the kind, its range, its counts, its outcome, and the maps that were shorter than their layout. That lets them check what happened later.

RunConversion is the one entry point that the window's click handlers and the command line share. It prepares the kind or sets MaxMaps, then calls ConvertKind or one of the two map converters, and every path writes. A preview has to run the same code so that its counts match a real run. So the cleanest fit is one dryRun flag passed down through RunConversion to the converters. It defaults to false, which leaves the existing callers in page_click unchanged. Building a separate preview path would drift from the real one. The map job must skip making the newmaps folder in a dry run, but should still count that folder as one it would make.

For the journal, I add a JournalConversion next to RunConversion. It returns OK for a job that never started, since such a job changed nothing, and otherwise appends the entry. A failed write should not undo a conversion, so it returns a Status. The window prints that as a warning on stderr and leaves the captions alone. Tests should pin down that a dry run leaves the folder untouched, that it writes no journal entry, and that a not-started job is skipped.